The scoped enums in the project don't follow one naming style. Outcome in CheckResult (OwnCommand, Exempt, Allowed, Refused) and several other enums used by the updater and HTTPS code (InstallMode, HttpsFailure, CheckOutcome::Kind) use bare CamelCase enumerator names. The house style for constants is a leading k. The enumerators should be renamed to that style throughout, and every use in the bridge, the permission checker and the tests should follow. Nothing's behaviour should change. Consistent naming keeps reviews and greps simple and stops new code from copying the old style.

Today CheckResult declares its nested scoped enum Outcome with the values OwnCommand, Exempt, Allowed and Refused, and defaults outcome to Refused. PermissionChecker::check sets OwnCommand when a call is not a frame command and own commands are not checked. It sets Exempt for the channel fetch command. After collecting matching grants it sets Allowed or OwnCommand, depending on whether the command carries the frame marker. Otherwise it leaves the Refused default in place. Bridge::on_message switches on these four values. The permission tests spell them out in a parameterized table and in several single assertions.

Nothing is broken in behaviour. The problem is only that these enumerators don't match the k-prefixed constant style. The same applies to InstallMode, HttpsFailure and CheckOutcome::Kind, which the updater and HTTPS tests use. I'll rename all of them at once, so there isn't a partial state where some enums use one style and some the other.

An alias or a deprecated duplicate set of enumerators would be the gentler route, but it doesn't fit here. A scoped enum can't carry two names for the same value cleanly without declaring extra enumerators. Those would then show up in switch statements and could trigger duplicate-case or unhandled-value warnings. All the users are inside the project, so a straight rename with every reference updated is simpler. The compiler will flag any spot I miss, because the old names will no longer exist.

The underlying values and their order stay as they are: kOwnCommand, kExempt, kAllowed, kRefused, in the same sequence. Anything that happens to depend on the integer values, such as logging or serialization, therefore keeps working. That is probably nothing, but the order makes it a non-issue either way. The default of a fresh CheckResult must still be the refused outcome, now kRefused, so an early return without an explicit assignment still denies the call. In Bridge::on_message the switch keeps grouping kAllowed with kExempt for frame_command. kRefused still falls through to default and rejects. kOwnCommand still rejects calls whose origin is not local before trying the program's own handlers.

Beyond the checker header and source, the bridge and the permission tests, the rename touches the updater wiring test (InstallMode::kPassive, kBasicUi, kQuiet), the manifest tests (Kind::kAvailable, kUpToDate, kFailed) and the HTTPS and Win32 internet-settings tests (HttpsFailure::kSend, kClientSetup). The declarations of those enums and any production code that names them also need renaming; I'll find those by building. String parsing such as "passive" or "basicUi" for install modes maps text to enumerators, so the text stays and only the enumerator side changes.

No new test is needed, because behaviour is unchanged. The existing tests just need to compile against the new names and keep passing. The parameterized PermissionCheck cases still pin that listen and unlisten are allowed from the local main page, and that emit, updater, window and app commands are refused. Those cases also cover a wrong-case command, a different window and a remote origin, all refused. Channel fetch stays exempt, and unprefixed names count as own commands. The size check on r.grants still ties exactly one grant to kAllowed and none otherwise. The deny-over-allow and remote-pattern tests keep confirming that precedence and address matching didn't shift.